The Kannel gateway code (receiver, URL query parsing, protocol and transport) sits apart in its own `gateway` directory and namespace, even though it is just another SMS transport next to the modem transports. It should live with the modem code so transports are organised in one place. Behaviour must not change.

Today the gateway headers are included as `gateway/...` and their symbols live in a top-level `gateway` namespace. Yet `KannelTransport` already derives from `modem::SmsTransport` and deals in `modem::ModemInfo` and `modem::SendRequest`, so it really belongs under modem. I'm moving the files into the modem directory and nesting the namespace as `modem::gateway`. Keeping the inner `gateway` name, instead of flattening everything into `modem`, keeps names like `ParseListenAddress` and `ListenAddress` grouped and avoids collisions with existing modem symbols.

This file checks the `--gateway-listen` style option with `gateway::ParseListenAddress`. It needs the new include path and the qualified `modem::gateway::` name. The usage error text stays exactly as it is. The same rename reaches the transport opener, `ModemShown`, and the receiver's source and tests. I'll grep for any remaining `gateway/` includes or bare `gateway::` uses, and check the build files for the moved sources. The existing tests should pass unchanged apart from the namespace. That does not make this a pure move, since the `KannelTransport` header also gains deleted copy and move operations.